The result-code table lists only zero and the negative failures. The two positive results, "more samples were waiting" from a read and "last channel id" from ktconGetNextChannelId, have no name or meaning there. Every consumer that generates from the table (C++ wrapper, ktcli, MATLAB/Octave gateway, Python) therefore misses them or hard-codes 2 and 1. They should be first-class entries with readable meanings. The headers should also carry MIT licence identifiers.

Today the KTREMOTE_RESULTS X-macro starts at KX_OK. The read functions still return 2 when more samples were waiting, and ktconGetNextChannelId returns 1 for the last id. Because those values have no name, the C++ wrapper compares against bare 2 and 1, and the MEX gateway tests result != 2. Anything generated from the table, such as the code-to-sentence lookups, probably reports them as unknown. I am adding two rows, KX_MORE_WAITING at 2 and KX_LAST_CHANNEL_ID at 1, ahead of KX_OK so the table stays in descending order. The same names go into KX_ERROR_CODE in ktremote.h, so the compile-time checks in ktremote.hpp still line up. I am noting in the header comment that these are results, not failures.

Other places follow. Result in the C++ wrapper gets MoreWaiting and LastChannelId, and the literals in the wrapper and the MEX gateway are swapped for the names. The Python copy must also gain both rows, or the identity test fails. That test should pin the values 2 and 1 and their meaning strings. Callers that treat any nonzero result as an error still need a look. The SPDX lines are a separate, mechanical change.